The render tool's code is split across many small namespaces: the contact sheet, images, the offscreen context, the scene run, and the saver's GL set-up each have their own. So every call site spells out a different prefix, and generic names like a bare layout, arrange or draw only make sense next to their prefix. I want the tool's code gathered into one namespace, with names that still say what they are. The saver's own GL set-up should sit with the saver's other code. Behaviour, output files and messages stay exactly as they are today.

Right now the sheet code lives in its own `Sheet` namespace. It has a `Layout` struct, `Arrange`, `Draw`, and two constants, `kPitch` and `kYaw`, which are the 20 and -30 degree turn every shape is shown at. `Draw` creates an `Offscreen::Context` of one cell's size and calls `SceneGL::SetupSceneGL` once. Then, for each shape, it calls `SceneGL::SetupProjection`, draws the shape and its number label, captures an `Image::Rgb` and copies it into its cell of the sheet. None of that logic is wrong. The friction is that each helper file adds one more namespace, so the tool's entry point reads as `Sheet::`, `Image::`, `SceneRun::` and `SceneRun::StartResult::` prefixes stacked together.

I'm moving all of the tool's pieces into one shared namespace. Once they share it, the sheet's short names stop being self-describing. `Layout`, `Arrange` and `Draw` next to a GIF writer and a scene run say nothing, and `kPitch`/`kYaw` could easily be mistaken for the scene's own camera. So they become `SheetLayout`, `ArrangeSheet`, `DrawSheet`, `kSheetPitch` and `kSheetYaw`. I could nest a `Sheet` namespace inside the tool's namespace instead. That would keep the short names, but it would also keep the prefixes at every call site, which is the thing I'm trying to remove. The GL set-up comes from the saver's `scene_gl.h`, so `SetupSceneGL` and `SetupProjection` belong with the saver's code under `Drelmu`, beside `TShape`. The offscreen context and the image type become plain `OffscreenContext` and `Rgb` in the tool's namespace.

Nothing in the drawing changes. The angles stay 20 and -30, and the per-cell projection reset still does the clearing. The cell copy arithmetic, the return of false when no context can be made, and the column default in `ArrangeSheet` also stay the same. The header and this file have to agree on the new names. Beyond them, the tool's main file needs its options struct, its still writers, its scene-run start switch and its GIF writer updated to the unprefixed names. The shape-library helper's namespace becomes `ShapesTool`. The offscreen, scene and frame-tick tests need their qualified names changed too. Some other helper or test probably still uses an old prefix, so I'll grep for each former namespace name before building.

Since this is a rename only, compiling everything is most of the check. The existing tests then pin the behaviour down. The arrangement table must give the same columns, rows and pixel sizes. The sheet run with three shapes at 96x72 must still produce a 192 by 144 PNG with each shape in its cell and its number. The frame-tick cases, including the counter wrap, must still match.